Skew detection on 8-bit pages holds the page's whole single-precision Hough image in memory at once, both the lines rising and the lines falling across the page, before it stretches and scores any row. On large pages this peak is the main memory cost of the detection. I want that peak roughly halved wherever possible. DetectSkewEvidence must still report exactly the evidence its description defines: the same scores, the same winning row and the same line count, whichever way the rows are stored and whatever the page's paper looks like.

Right now SkewProfiles::Make lays out the Hough image, then branches. A black-and-white page goes through the sums path. Anything else goes through MakeFromReals. An 8-bit page skips the working copy because its values enter the transform through a table of the 256 working-copy values. Even so, the whole Hough image is built in single precision first. Only then are the extremes found and each row stretched to bytes as it is scored. Nothing can be stretched before both extremes are known, so both halves of the image stay alive together.

The extremes can often be known early. Every working-copy value lies in 0..1, and each line takes one value from each of the w columns, so no line sum can go below 0 or above w. If the block of rising lines already contains a line through white paper only (sum w) and a line through the empty band beside the page (sum 0), those are the whole image's extremes. I can then stretch and score that block straight away, keep it as bytes, and free its float rows before building the falling block. The two blocks share the level-lines row. The falling block supplies it, as it does in the whole image. When the rising block lacks either extreme, as on paper that is nowhere white, I keep both blocks as today. Scoring moves into Make, which takes the flag and the scores vector. A flat image or a refused flag returns IMG_E_FAILURE.

The other route the code suggests is to stream one Hough row at a time. That throws away the in-place merging of ImgHoughTransformRows, which builds whole blocks, and it would need the extremes before any row exists. Splitting at the existing rising/falling boundary keeps the transform as it is. One edge case is rounding: single-precision sums of values that are each at most 1 must stay within the whole bound, and I believe they do. Another is the order of scoring. Rising rows are scored before the falling block exists, so ties in PickSkewRow still have to resolve exactly as the definition says.

The existing DetectSkewEvidence test compares against DetectByDefinition on bw, grey and specked pages. It also checks the gapped-stride and bottom-up views of each page. I add a page whose text rises to the right by 1.3 degrees, so that the winning row comes from the rising block and the early path has to pick it correctly. I use a 166x234 reduced copy of it. I also add the same page with every value scaled by 9/10, so no pixel is white and the fallback that keeps both blocks is exercised. The dimmed page goes in both at full size and reduced. All the new pages run through the same views. I still need to check that the nearest-neighbour reduction of the rising page really takes the 8-bit route and not the black-and-white one.

While in the test file I rewrap two over-long lines: the view loop header and a call to expectAsDescribed. Their behaviour stays the same.